The plan's tables leave out the plan review and the break-even analysis. A lender wants both: which checks the plan fails, with the figures and where to look, and when the business breaks even. Add both tables in reading order, with failed checks standing out.

Today planTables returns the business, sales, market, customer, capital and statement tables, and then the ratios. The statements probably already work out a review of checks and break-even figures, but no table shows them. A PlanTableRow has a kind, a label and cells, and nothing that says a row needs attention. I could mark failed checks with their own Kind. I won't, because a failed check is still an item, and code that switches on Kind should go on treating it as one. A separate warning flag, false by default, keeps every existing row as it is, and the defaulted operator== covers the flag with no extra work.

The review goes right after the business, and the break-even goes after the income statement and before the ratios. I update the header comment to give the new reading order. The builder gets a warning helper that adds an item and sets the flag. Tests should pin the file order, check that only failed rows have warning set while keeping Kind::Item, and check that the note counts the failures, with its own text when every check passes. For break-even they should check the columns: only the first year for a new business.